In the scan options dialog, turning a switch such as the test device's "Read limit" does not change which options the dialog offers: options that the switch makes settable (like "Read limit size") do not appear, and options it makes inactive do not go away. The user is left with a stale set of controls. When a switch is turned, the dialog should show at once what the device now offers. Values typed elsewhere but not yet written must be kept, and Cancel must put every switch back as it was.

As I understand the dialog today, it asks the device for its option list when it opens and builds one control per active option. After that the set of controls stays fixed. A SANE device can make an option active or inactive depending on another option's value, so a fixed set is wrong as soon as the user flips a boolean. Getting the device's current answer means the switch has to reach the device first. That is probably why a cancel has to undo switches that were already applied.

The fix I have in mind is this. When a checkbox for a boolean option changes, the dialog writes it, then rebuilds its controls from the device's fresh option list. I want the rebuild to happen after the checkbox's signal returns, not inside it, because it may destroy the very widget that sent the signal. That makes the update asynchronous, so the test has to wait for it with PumpUntil from pump_kit.h, using a generous 20000 limit. It can't assume the change shows up at once. A narrower approach, such as showing or hiding only the known dependents, would mean knowing the device's dependencies ahead of time. Only the device knows them, so asking it again is the honest source.

There are a few edge cases. A rebuild must carry over text the user typed into edits that hasn't been written yet. Otherwise turning a second switch would silently throw away an earlier entry. A switch turned on before must stay checked after a later rebuild. Because the widgets are replaced, any pointer to a control becomes stale. So the test looks up CheckBoxOf and EditOf again each time instead of holding on to them. On Cancel, every switch the dialog applied has to go back to its value from when the dialog opened. Typed numbers such as the resolution must never reach the device.

The dialog probably needs to remember the original switch values and to gather pending edit text before each rebuild. I still need to check how the dialog's existing cancel and apply paths handle the other kinds of options so they stay consistent with this.

The test uses TTestOptionsDevice with "resolution" offered. Before opening, it sets "read-limit" and "read-delay" to false. Inside the modal step it first checks that neither "read-limit-size" nor "read-delay-duration" is shown. It then checks the limit and waits for the size to appear, types 150 into resolution, and checks the delay. After waiting for the duration, it expects "150" to still be in the edit and the limit to still be checked. It then unchecks the limit, waits for the size to disappear, and confirms the duration is still there. Finally it cancels. Afterwards Execute must return false, the step must have run, both switches must read 0 from the device, and the resolution must not be 150. The test needs std::find from <algorithm> to search OptionNames.